When there is no Windows error code and errno is set to a value of 100 or more (for example EHOSTUNREACH, 113), describing the system error can recurse without end. It should instead return the generic description, so reporting an error never hangs or crashes.

DescribeSystemError first reads GetLastError. When that is zero, it passes errno to DescribeCause, or ZipErrorCause::Generic if errno is zero. The trouble is that errno and the layer's own cause codes share one number space. According to the comment I'm adding, the layer's causes start at 100, and 113, 114 and 502 are causes that describe the system error themselves. So an errno of 113 gets read as our own cause, DescribeCause comes back into DescribeSystemError, errno is unchanged, and the loop never ends. Any errno from 100 up also gets the wrong text, because it is read as one of our causes.

The fix is to accept errno only when it is positive and below ZipErrorCause::Generic, and to fall back to Generic otherwise. Special-casing 113, 114 and 502 alone would still give wrong text for the other values. Negative values get Generic too. A test should set GetLastError to 0 and errno to 113, then check that the call returns the generic text. It should also check that a small errno is still passed through as before.